The test fixture for the file dialog has two nearly identical helpers that list a directory's subdirectories and its regular files. They duplicate the iteration, sorting and error handling. Fold them into one shared routine so the listing rules live in one place, while the tests keep calling the same helper names with the same results.

Right now fs_dirs and fs_files each walk fs::directory_iterator with an error_code, collect filenames, and sort them in byte order. The only differences are the filter (is_directory versus is_regular_file) and that fs_dirs puts ".." at the front unless the directory is "/". Any later change to how the expected lists are built, such as sorting or error handling, would have to be made twice and could drift. I'll write a single fs_names(dir, directories) that picks the filter from the flag and adds ".." only when directories is true and dir isn't "/". I'll keep fs_dirs and fs_files as one-line wrappers so the existing call sites stay untouched, rather than rewriting each test to pass a bool.

The edge cases have to come out the same. ".." must never show up in the file list, and the root must not get ".." in the directory list. Both are handled by the combined condition. The doc comment above should now say "or its regular files", since each call returns one kind. No test needs changing. The existing comparisons against the dialog's list items already pin down the behaviour, and they should pass unchanged.